The screenshot tool for the README pictures the panel's eight tabs, the I2C register reads and the call log. It has nothing for the call log's new sequence feature, which saves presses as a sequence and runs one. The README needs two more pictures: a sequence running in the log window in front of the panel, and a run stopped at a step whose answer differed. Both should show the panel and the log as the screen shows them, window frames included, so readers see what they will actually get. Today's default run should produce the same pictures as before.

Today the tool binds the simulated bridge, turns on call logging, shows the panel, clicks through each tab's reading buttons and saves each picture with `Save`. At the end, `ShowCallLog` clicks a few more buttons, clicks `Button_Call_Log` and hands back what `FindCallLog` finds. `main` prints "the call log did not open" itself when that is null. Those pictures are of one widget each. The new sequence pictures need something else: two top-level windows together, with the frames the window manager draws, caught at a chosen moment during an asynchronous run.

So I add an opt-in mode rather than change the default. `main` accepts either one argument, or exactly two where the first is `--sequences`, and takes the folder from the last argument. Binding the bridge and `LogBridgeCalls` still run first in both modes. After that the sequence mode branches off and leaves the existing flow alone. Opening the log is pulled into `OpenCallLog`, which clicks the opener and looks among the top-level widgets for the object named `CallLogWindow`. The "did not open" message moves in there, so both paths report it the same way and `ShowCallLog` just ends with it.

For the pictures I grab the screen, not a widget. I take the union of the panel's and the log's `frameGeometry()` and pass that rectangle to the primary screen's `grabWindow(0, …)`, which picks up the frames and anything else on screen in that area. That only gives the intended result on a real display with a window manager. Under a platform that draws no frames, frame and client geometry probably coincide, and the shots will just lack borders. The panel goes to the origin and the log below it, 380 pixels tall and moved 140 to the right, so both fit inside one rectangle.

The sequence is a small bring-up text written into a `QTemporaryDir`, with two placeholders: a wait duration and the expected read byte. The first run uses "3 s" and `$2A`, which matches the bytes the write step sends. That gives me time to catch the progress line at "Step 6 of 7", the wait. Then I call `Stop` and wait for "Stopped". The second run uses "10 ms" and `$2B`, so step 7 should end in "Step 7 of 7 failed". I still need to check that the step syntax, the `RunFile`/`Stop`/`Progress` members of `SequenceButtons`, and these exact progress strings match what that class actually produces. The shots depend on those prefixes.

Waiting is done by polling the progress label's text, giving events 20 ms slices with short sleeps and giving up after 20 seconds, so a run that never reaches the text fails instead of hanging. Once the text matches, I run 40 more rounds of event processing. That lets the window manager place its frames, the log's refresh (four times a second) fire, and the last paint happen before the grab. Every failure returns 1: the file cannot be written, the wait times out, or the log does not open.

To check it, the default invocation must still produce the same set of files as before, and `--sequences` must produce `sequence-running.png` and `sequence-failed.png` with the file paths printed. Wrong argument counts, or an unknown first flag with three arguments, must still print the usage line and return 2. I also want to look at the two pictures by eye: the first mid-wait at step 6, the second stopped on step 7's differing byte.